A few lines are longer than the project's formatting style allows, including the dialog construction in `startupProblem` and some lines in the tests. Running the formatter therefore rewrites them. The wanted outcome is for these lines to match the style, so formatting passes leave the sources unchanged.

In `startupProblem` the code builds the startup-problem `vt::VtDialog` in one long statement: no parent, the "Vitrelle" title, the message text, and a single "ok" button with value 0 marked as default. That line runs past the column limit the formatter enforces. The fix is to break the line after the `=` and put the `new vt::VtDialog(...)` expression on a continuation line, the way the formatter would. I am not splitting the initializer list or adding a helper variable, because that would change more than the style needs. Behaviour stays the same: the arguments and their order are unchanged, and so are the `finished`-to-`quit` connection, `open()` and `app.exec()` that follow.

Some over-long lines in the test file get the same kind of wrapping, for example the symlink cases and the `instancePlace` call. The separate lock-file unlink guard in `SingleInstance` is a behaviour change and needs its own tests. There is no new behaviour here to test. Running the formatter over the file afterwards should produce no changes.